The test sources do not build cleanly under stricter compiler warning settings. Some assertions inside unbraced `if` statements draw compiler complaints, and other tests lean on newer language features. The tests should compile without warnings and still check exactly what they check today.

In the refusal/answer loop of `CliLinkTest.RefusalsAndAnswers`, the stderr check is an unbraced `if` whose whole body is an `EXPECT_NE`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. Placing one as the lone body of a bare `if` probably trips an ambiguous-else (dangling-else) warning on compilers like GCC, and with warnings treated as errors that stops the build. The sibling test files have the same pattern with `EXPECT_TRUE` and `EXPECT_EQ`, including one inside an unbraced `for`. Another test uses a designated initializer for `SimRadioConfig`, which may fail outside C++20; that still needs a look.

I will add braces around the body rather than silence the warning project-wide. Braces keep the warning useful for real code and leave the logic untouched: the stderr substring is still checked only when `c.stderrHas` is non-empty, with the same failure message. No new test is needed. The suite should build with warnings as errors and pass or fail exactly as before.